A repair of a message area can report success even though reads failed along the way. Failed reads are skipped quietly, so an unreadable member or header record is simply left out of the rebuild. A repair should count as finished only if every read it depends on succeeded, just as it already requires for writes.

At present the header declares WriteFailureCount and CountWriteFailure, which count failed writes and flushes separately from the general I/O failure counter. A repair checks that count to decide whether it finished. Nothing similar exists for reads. ReadWithRetries returns an error code once its retries run out, and RebuildIndexes treats a failed Read like a free record and moves on. So a header that cannot be read ends up in no index, and the repair still reports success. I'll add ReadFailureCount and CountReadFailure next to the write pair, backed by their own atomic counter, and have ReadWithRetries increment it on any nonzero result.

A counter is better than checking return values everywhere, because some reads happen deep inside helpers. The repair only needs to snapshot the count after it reads the area header, since that header can lie beyond a truncated file and step 4 rewrites it. The read loops in RebuildIndexes should also return false instead of continuing. A test should truncate or fail a read during the repair and confirm the repair reports that it did not finish.